Exporting contacts to a vCard file needs a "save as" dialog from the Qt platform layer, and its behaviour is not pinned down by any test today. The dialog should open in the folder of the suggested path, or in the home folder if that folder no longer exists. It should offer the vCard entry under its description with the suggested file name already filled in, and add the entry's first extension to a name typed without one. It must ask before replacing an existing file, return nothing on cancel, and take input even while the window that opened it is disabled.

The Qt dialogs layer already has `openFile`, and this test file already covers the open side with `photoDialog`. That test drives the real `QFileDialog` from a zero-delay `QTimer::singleShot`, picks it up through `QApplication::activeModalWidget`, and points `HOME` at a `QTemporaryDir`. Saving vCards needs a `saveFile(parent, filter, suggestedPath)` on `QtDialogs`, and nothing exercises it yet. I want it pinned down the same way as the photo dialog, rather than trusted by eye.

On the dialog side, the plan is a `QFileDialog` in `AcceptSave` mode with `HideNameFilterDetails`. Its directory comes from the suggested path when that folder exists, and falls back to `QDir::homePath()` when it does not. The file name is preselected. The default suffix follows the chosen entry: the first extension of that entry's patterns, updated on `filterSelected`.

I considered the static `QFileDialog::getSaveFileName`, but it gives no hook to change the default suffix per entry. Building the dialog myself keeps it parallel to `openFile`.

For the test, I reuse the photo dialog harness. The timer callback records several things from the live dialog:
- the accept mode
- whether `HideNameFilterDetails` is set
- that `DontConfirmOverwrite` is not set
- whether the dialog is enabled
- its directory and default suffix
- the texts of the `fileTypeCombo` entries
- the contents of `fileNameEdit`

Looking those children up by object name probably only works with Qt's own widget dialog, as `photoDialog` presumably already relies on. The callback then either rejects, or selects the typed name and accepts. `QFileDialog::accept` is not public, so I call it through a `QDialog` pointer. That still dispatches to the file dialog's override, which is where the default suffix and the overwrite question apply, so the path the test gets back is the one a user would get.

The rows cover the edge cases:
- Cancelling in `Documents` must give an empty optional.
- A suggested folder that does not exist must open in the temporary home.
- "amigos" with no extension must come back as `Documents/amigos.vcf`.
- "amigos.vcard" must keep its own extension rather than gain `.vcf`.

In every row the dialog must show exactly one entry, "Tarjetas de contacto (*.vcf *.vcard)", taken from `FrmPrincipal::VCardFilter`. The name field must read "contactos.vcf" and the suffix must be "vcf".

The owner is a shown `QWidget` that I disable before calling `saveFile`. The dialog must still report itself enabled, because a disabled main window during an export is a real situation and the dialog must still take input. I also check that the chosen file does not exist afterwards: the dialog only picks a name, and the writing belongs elsewhere.

I do not create an existing file to trigger the overwrite question. Answering a nested message box from the timer would make the test fragile, so asserting that confirmation is not switched off is enough here.

The remaining change in this file is the `QLineEdit` include for the name field lookup, plus the two slot declarations. `HOME` is restored through a `qScopeGuard`, the same way `photoDialog` does it, so a failing row does not leak the temporary home into the later tests.